The comment above the WaterTest plane-numbering test does more than introduce the test. Besides the breadth-first walk and the triangles, it spells out vertex positions and texture coordinates. It should keep only what a reader needs to follow the numbering, so it stays accurate and easy to maintain.

The comment above PlaneNumbersVerticesBreadthFirst describes three things. It gives the 4 x 3 all-water map and the breadth-first order of neighbours from (0, 0). It says each cell gives the terrain's two triangles and that an alpha-128 pixel is dry. It also states a formula for where vertex (i, j) sits and what texture coordinates it gets. That formula is the kind of detail that drifts from the code. The numbering table and the triangle layout are what the test is about, so I keep those and drop the position and texture sentence. The assertions in the test body probably show the real values anyway, but I still need to check that.

Nothing about behaviour changes, and the test's setup starts from the same PlaneInput(4, 3). The neighbour list has to stay word-for-word in the same order, because the numbering table depends on it. Apart from dropping the position and texture clause, only the line wrapping moves.